The game's data loaders accept files they should refuse. A TGA image with a valid header but with its pixel data cut short gets handed to the decoder, which fills in the missing pixels rather than failing. Any regular file is read whole into memory however large it is, so a huge image or font file in the data folder gets its full size allocated before anything is checked. Truncated images should be refused. Image and font files over a sensible upper size should be refused before any memory is set aside for them. Right now a damaged or oversized data file can produce a corrupt picture or a giant allocation.

Today loadImage calls readRegularFile. That function opens the file without blocking, checks with fstat that it is a regular file, then resizes a byte vector to st_size and reads it all. For a .tga it then calls readTgaSize, which needs only the 18-byte header and takes width and height from bytes 12 and 14. If sizeAllowed rejects those dimensions, loading stops. Nothing checks that the pixel data behind the header is all present. Nothing caps the file size before the resize. loadFont relies on isRegularFile, which only asks stat whether the path is a regular file.

That gives two gaps. First, a TGA whose header is fine but whose body is short still reaches al_load_bitmap_flags_f, and the new fixtures' comment says such a decoder "would make up" the missing pixels. Second, st_size goes directly into bytes.resize. A sparse terabyte file costs almost nothing on disk, but it would make the loader try to allocate that much memory. The fix is to measure before allocating. I'll add one helper, isRegularWithin, which requires S_ISREG, a non-negative st_size, and st_size no more than a given limit. The reading path and the stat-only path both use it. readDataFile then takes a `largest` argument, and isDataFile replaces isRegularFile with the same argument. Images use kLargestImageFile and fonts use kLargestFontFile. I still check the fstat of the open descriptor rather than a separate stat, so the size measured is the size of the file actually read.

For TGA completeness, reading only the header is no longer enough. The pixel count depends on the image type, the id field length, any colour map before the pixels, and the run-length packets. I'll rely on readTgaLayout to parse those header fields into a TgaLayout and on tgaPixelsComplete to walk the packets. tgaBytesUsable then requires three things: a readable layout, an allowed size, and complete pixels. Their exact behaviour over every TGA type still needs a look where they are defined. The size check must still come before any decoder allocation, as the existing oversized-header test expects. I could leave the truncation check to Allegro's return value, but that doesn't work, because it succeeds with invented pixels.

Edge cases include a negative st_size, which is guarded before the unsigned cast. A file of exactly the limit is accepted. A named pipe is still refused without waiting because of O_NONBLOCK plus the regular-file check. TGA files with an id field, with a colour map on a true-colour image, and with run-length or colour-mapped data all have to count their leading bytes correctly. Any other caller of isRegularFile has to move to isDataFile with a limit, and the header has to declare the new signature and constants.

Tests should build small TGAs of each type: uncompressed, run-length, after an id field, colour-mapped, grey, and true colour carrying an unused map. Each should load whole. Every truncation from the end of the header to one byte short should be refused. A sparse file over each limit should be refused by both loadImage and loadFont without a large allocation.